The fetch command can only talk plain POP3, so it can't reach a mailbox that is served over TLS, either as POP3S from the first byte or by upgrading the session with STLS. Users need a way to ask for either mode, with the usual secure port picked when they don't give one. The command should refuse a request for both modes at once. When a fetch fails with a known network error code, the user should also see the readable Japanese explanation of that code, not just the number.

Right now RunFetch sets the host, the port only when --port is given, the user name and the password, and then leaves the client's security at its default. The error path in Fetcher reports only the server's message or last response plus the raw error number. Send is gaining the same two things. It gets --tls and --starttls, and it prints NetErrorTextJa's text on failure. Fetch should match so the two commands behave alike.

I map --tls to TlsMode::Implicit and --starttls to TlsMode::StartTls on the TPop3Cli. For implicit TLS I set port 995 before the --port check, so an explicit --port still wins because it is applied afterwards. StartTls keeps the usual POP3 port, so it needs no port change. If both flags are present, I print an error and return 2, the same as the usage failure, instead of quietly picking one. The usage line should list the new alternatives.

For the error text I call NetErrorTextJa(error). It probably returns Shift_JIS like the rest of the client strings, so I pass it through SjisToUtf8. I print it only when it is non-empty, because not every code has a description. It goes out before Fail, so the existing message and error number still appear. This needs the ShiftJis and NetErrors headers. A test should check that --tls alone picks 995, that --tls with --port keeps the given port, that the two flags together exit with 2, and that a failing fetch prints the explanation line for a known code.